A replaced company now gets a run-log line that gives only the row count before and after. Anyone reading the log after an unattended run cannot tell how much of the directory actually changed: how many rows are new, how many are gone, how many were edited. Each "replaced" line should also record these row-level counts when they are known, as fields in the compact JSON.

The JSON line for a replaced database holds rows_before and rows_after, written in sorted key order with null for anything absent. The per-row comparison of a replacement, probably in `result.changes`, never reaches the log. I'll add three optional counts to `RunLogEntry`: rowsAdded, rowsRemoved and rowsChanged. `RunRecorder::record` fills them only when the outcome is Replaced and changes were computed. Otherwise they stay empty and go out as null, the same as error or restored_from. I keep them separate from rowsBefore/rowsAfter because those counts can't tell an edited row apart from one dropped and one added.

In the serializer test, the `Replaced` fixture gets added 3990, removed 7 and changed 2, so the expected string holds rows_added, rows_changed and rows_removed, each in its alphabetical place between restored_from and run. I still need to check that `RunLogLine` writes these keys with those names and as null when empty. The update test pins a real case: 2 rows before, 4000 delivered, so 4000 added, 2 removed and 0 changed.